When a calculation is refused because the flow velocity reaches sonic velocity, the message shows two bare numbers separated by a slash, with the unit only after the second. Users can't tell which number is which. The message should label each value and give each its unit, in English and in Korean.

Right now the sonic refusal appends " (v / s unit)." to text::kSonic. Both values pass through vel() and generalNumberNoBlank, and the unit display string comes from units::quantity(QuantityId::Vel) for line_.units.uvel. The only cue to which number is the flow velocity and which is the sonic limit is their order. The unit sits only at the end, so it reads as if it belongs to the second number alone.

I'll build each value with its own unit attached, then label them "velocity" and "sonic velocity". For Korean (language_ == TW_Korean) I'll use "유속" and "음속". I'm choosing this inline branch on language_ rather than new text constants because it keeps the suffix beside the formatting. Number formatting and the kSonic prefix stay as they are. A test should trigger the sonic refusal in both languages and check that each labelled value carries its unit.